The editor widget class is still called TUndouRichEd, and its header is editor/undo_rich_edit.h. The name is opaque and misleads readers about what the widget is for. Give it a clear name that says what it is, a Shift-JIS text editor. Update every tool, test and benchmark that uses it.

This file is a benchmark. It times a bulk search scan, once with the progress display and once without. Its Window struct includes editor/undo_rich_edit.h and builds a yb::TUndouRichEd on the top widget. It then passes that editor, along with the PageScroller strip, the status object and CommandUi, to yb::BulkSearch. The class name is hard to read. I am renaming it to SjisEdit, in editor/sjis_edit.h, so the type says what it is.

I am doing a plain rename rather than adding an alias for the old name. An alias would leave two names for one class, and every user of the class can be updated now. The search, colour, palette, document, font, replace and date tools all change, along with the test fixture's ed() accessor and the other benchmarks. BulkSearch's constructor presumably takes the new type too, but that still needs a check. Behaviour does not change, so the real test is that everything builds and the existing tests and benchmarks run as before.